Screen readers give no useful names for several controls. The CPU picker's toggles, the process and favorites lists, the CPU list text box and the pop-up pickers have no spoken name or title. Each should be announced with a meaningful name, so that the program is usable without sight.

Today the Control model in this header carries visibility, enabled state and a tooltip, and the front end learns of changes through the single changed handler. It has nothing for what a screen reader should announce. A CPU toggle has no caption, and a list or text box has no label of its own, so assistive technology hears nothing useful. I could reuse the tooltip text, but tooltips explain why a CPU is disabled or show a format hint. They are not names. So I am giving the model a separate accessible name and description, each a plain string. It stays empty where the control's caption already says enough.

The setters follow the pattern of SetToolTipText. They do nothing if the value is unchanged, and otherwise they store the value and call NotifyChanged. Callers then set the names: the toggles through a new name builder, the lists and text box, and the picker forms. The Qt pop-up takes the form's name as its window title. The binder probably still needs a look to confirm it copies the name and description onto each widget. Tests should pin down the toggle name text (core kind, thread numbered from 1, "not allowed"), and that setting an equal value fires no change.